The code that splits a results text into answers (a whole JSON document holding one answer or a list, else one answer per line) exists twice: in CaixaResults::readText and in ResultsImporter::readText. Keeping both copies in step is error-prone. The splitting should live in one place, and each caller should keep its own error handling and messages.

Today CaixaResults::readText parses the whole text first. If that fails, it goes line by line, skipping blank lines, and throws StoreError on the first line that is not valid JSON or not an object. ResultsImporter::readText repeats the same parse. It labels each answer with "item N" or "linha N", and instead of throwing it adds bad lines to report.errors. A non-object line becomes a null QJsonValue there, so addAnswer can judge it. I will move the splitting into one public helper that hands each value to a callback along with its item or line position, and sends unparsable lines to a second callback with the parser's message.

Non-object values still go to the answer callback, because the importer wants to judge them itself. CaixaResults::readText then has to tell a line that is not an object (it keeps the "Linha N: JSON inválido" form) apart from an item of a list document. Tests should pin down the item and line numbering, that blank lines are still skipped, that the messages for a bad line and for a non-object line stay the same, and that the importer's error text for broken lines is unchanged.